Opening a height raster today runs GDAL's drivers inside the main program on whatever file the user hands it. A malformed or hostile file that crashes a driver, hangs it, or makes it allocate without bound takes the whole program with it, and none of that can be caught and reported. Decoding should happen in a separate, restricted process under limits the caller can set. Every failure, including the reader dying or stalling, should come back as an ordinary RasterError, and a file no allowed driver reads should still be reported as not a raster.

Right now ElevationSource owns the GDAL side directly. It holds a chain of Dataset objects (the opened file, an adjusted copy with the palette expanded and voids declared, a north-up resample), the band handle, and the nodata, scale and offset values. It also exposes northUp() as a raw GDALDatasetH so callers can read the geotransform and coordinate system. So every byte of the user's file is parsed in our address space. The header also defines kMaxSourceCells and the Ground struct.

The cause is structural. A GDAL warning on a damaged block can be turned into a RasterError, but a segfault, an endless loop or a runaway allocation inside a driver cannot. Catching exceptions or wrapping the calls in a thread gives no isolation. Only a separate process can be killed, time-limited and confined, and that is why I am moving the decoding out of process instead of hardening the in-process path.

The existing GDAL logic moves almost unchanged into a new GdalSource class that lives only in the reader. It keeps the same checks: 2 x 2 cells up to 2^31, cells from 1 mm to 1000 km, latitudes within the poles. It gains a progress callback so the reader can report that it is still working. ElevationSource becomes a thin owner of a ReaderProcess plus a SourceFacts value. SourceFacts carries everything the rest of the program asked GDAL for: width, height, eightBit, Ground, metresPerUnit, heightUnit and kind. It also carries the north-up placement and coordinate system that northUp() used to hand out. Ground has to move to source_facts.h, because both sides need it. kMaxSourceCells probably goes with the checks, but I will confirm where it lands. kind() changes from a computed string to a const reference, because the reader computes it once.

Holding ReaderProcess through a unique_ptr to a forward-declared class keeps the reader's headers out of every includer. That forces an out-of-line destructor and out-of-line move operations. Copying is implicitly gone, which is right: a source owns one child process. The constructor takes a JailLimits argument, defaulted so existing callers compile unchanged. Removing northUp() breaks every caller that passed the dataset handle around. I need to find those and switch them to facts(), which may mean rebuilding a coordinate system from its WKT where GDAL calls used the handle directly.

The edge cases mostly concern the boundary between the processes. The reader can die mid-read, stall, or send a message that is truncated or has trailing bytes. Each of these has to surface from read() as a RasterError, not as a hang or a crash in the owner. read() must stay const and keep writing rows north to south at lineStride, with missing heights as NaN. The samples come back through shared memory, so its size has to fit columns x rows. A file no allowed driver opens must keep its NotARaster distinction, rather than collapsing into a generic failure. Moving from a source and then destroying it must not signal or wait on a child twice.

Tests should pin down four things. First, the facts an ElevationSource reports match what the in-process GdalSource reports for the same file, including the unit, the kind and the placement. Second, read() produces the same samples as before for shrinking, enlarging and windowed reads. Third, a non-raster file raises the not-a-raster error. Fourth, a reader killed or stalled during a read raises RasterError within a bounded time, and a moved-from source tears down cleanly.